The code describes pixel positions in several unrelated ways: bare integer pairs, a pad-pointer place type, a local point struct, and hit records with loose x and y fields. Unify these on a single shared point type, so positions compare as one value and one place can't be mistaken for another.

Today a hit from the stage's pointer handling (Stage::Pointed::hit) is a WindowStack::Hit carrying the window and separate x and y. Stage::toStage returns a std::pair<int, int>. The game pads glide a PointerPlace. Another header defines its own Point, and the stage platform keeps its pointer as an optional pair. Each one means the same thing: a logical pixel. I want one Point, moved into the geometry header, and a point in a window held as a window id plus that Point. That way a test can compare a whole position with a single equality, not field by field. A stage hit taken while the button is grabbed should build the same kind of value as an ordinary hit.

Every user has to follow: the headless platform's pointer, the gamepad glide signatures, the drawing test's frame table, and these stage tests. The stage tests should check that a reached window's local point equals the expected point as a whole. While the button is held, the grabbed window should still get coordinates relative to its own upper-left corner, even for pixels outside it.